An equation node whose bounds lie near the largest double gets a default first interval boundary that is infinite. With bounds 1e308 and 1.7e308 the middle overflows, and a single finite bound of 1e308 is doubled past the doubles. Those default intervals then cannot be set on another node over the same bounds. The default boundary should stay finite: the true middle of two finite bounds, or the largest double of the right sign when doubling overflows. Files written earlier hold the infinite boundary, and they must still load as default intervals.

Today DefaultIntervals works out the "State0" boundary inline. For two finite bounds it takes (upper_ + lower_) * 0.5. With only the lower bound finite it takes 2 * lower_ when lower_ is positive, and with only the upper bound finite it takes 2 * upper_ when upper_ is negative. Each of these overflows to infinity for bounds near the largest double. The infinite boundary is then offered as a default interval. The new test expects SetDiscIntervals over the same bounds to accept the defaults, which suggests an infinite boundary inside a finite range is not taken there. I still need to confirm where exactly it is refused.

I will move the calculation into a file-local helper that computes the boundary in two ways, mended and unmended. The mended way takes the middle from VRN_Midpoint, the helper now shared in the intervals header that the discrete definition code also uses for its splits. It gives the same bits as (a + b) * 0.5 except when two finite bounds overflow their sum, so ordinary results do not change. When doubling a bound overflows, the mended way uses the largest double of that bound's sign, not infinity. Keeping both ways in one helper makes the unmended value, the one older files hold, come from the same branches and not from a second copy that could drift. When both bounds are infinite the helper returns 0 before any midpoint is taken. This matters because the midpoint of -inf and +inf is NaN.

SetDefaultIntervalsOverBounds requires each given boundary to equal the current default exactly. A file written earlier carries the unmended infinite boundary and would no longer match. So for the first interval only, I also accept a boundary equal to the unmended value. The second boundary is upper_ in both ways, so it needs no such allowance. The loop copies only the ids, so the stored boundary stays the mended one. A range of a single point at 1e308 shows this: the unmended middle is infinite, and after reading it the node holds 1e308.

Tests should check three cases: 1e308 to 1.7e308 gives 1.35e308, 1e308 to +inf gives the largest double, and -inf to -1e308 gives its negative. In each case the defaults must be accepted by SetDiscIntervals on a second node. A test should also read the infinite boundary back over the single-point range and check that the boundary ends up finite.